A logger module built on Windows with a mingw-w64 compiler cannot be used from an MSVC host. The two compilers lay out the virtual table differently and use different C runtime heaps, so calls and the final Release can land in the wrong place. ATL and MFC hosts also find every `CComPtr` ambiguous once they include the logger headers. MSVC hosts, with or without ATL and with `<atlbase.h>` included before or after, should be able to get, hold, create and release loggers from the same module binary. The headers should build under MSVC without needing the C++ standard library.

The public header declares `CLogger` as a plain exported class derived from the header-only `CUnknown`. Hosts reach it through that virtual table. The holder header defines a global `template <class T> class CComPtr` on every compiler. The base includes `<cstring>` for `std::memcmp` in `QueryInterface`, and the platform header includes `<cstdint>`. Nothing in the header says which heap a logger lives on, and nothing pins its size. That is fine while host and module share a compiler, but a mingw-built module used by an MSVC host breaks in three places.

The first is the virtual table. GCC gives a virtual destructor two slots, the complete-object destructor and the deleting one, while MSVC gives it one deleting destructor taking a flag. As a result `GetUnknown` and everything after it sit at different offsets. I close that gap from the MSVC side with a private extra virtual in `CUnknownTmp`, `DeleteForGccCallers`, placed right after the destructor. The module's own tables are then made to match the MSVC layout: each constructor, including the copy constructor, calls `AdoptSharedTable(*this)`. That leaves MSVC's deleting destructor in the slot GCC uses for the plain destructor. GCC must never call that slot virtually, so on mingw-w64 the class becomes `final`, which lets GCC call the destructor directly. The macro for that is undefined straight after the class so it does not leak. How `SharedTable.cpp` builds the table still needs a careful look against both ABIs.

The second is the heap. A logger the host news with MSVC's runtime may be deleted by the module's last `Release`, and the other way round. So on Windows I give `CLogger` class-level `operator new`/`delete`, in array, nothrow and placement forms, all `noexcept` and returning null on failure. They are defined out of line in the module, so an MSVC host that does not inline them imports them. I spell the size type as `decltype(sizeof(0))` and only forward-declare `std::nothrow_t`, so the header pulls in no library headers. Placement forms keep host-owned storage usable, and the matching placement and nothrow deletes cover constructor failure.

The third is `CComPtr`. A global template collides with ATL's through `using namespace ATL;`. Under MSVC the holder header instead forward-declares `ATL::CComPtr` and uses `using ATL::CComPtr;`. The logger header then fully specialises `ATL::CComPtr<Quillmark::CLogger>` with ATL's layout (one member, `p`) and the members hosts use most: `Attach`, `Detach`, `Release`, `CopyTo`, `operator&`. The specialisation must be declared before `CLogger`'s body, because `GetLogger` returns it and an implicit instantiation must not come first. ATL declares the template as `class`, so the mismatched-tag warnings, C4099 and clang-cl's `-Wmismatched-tags`, are silenced locally. `CopyTo` returns the literal E_POINTER value so that no Windows headers are needed.

To drop the library dependency under MSVC, `IsUnknownId` compares the IID field by field. It does not touch `kUnknownId`, which under C++14 would need an out-of-line definition. The `<cstring>` and `<cstdint>` includes are skipped under MSVC.

Tests should pin down several things. On 32-bit Windows, `sizeof(CLogger)` must be 64 on every compiler, which the static_assert enforces. `GetUnknown` must dispatch correctly from an MSVC host into a mingw module. A logger created by the host must be freed correctly by the module's `Release`, and the reverse. Allocation failure must yield null rather than throw. `CComPtr<CLogger>` must compile with `<atlbase.h>` before, after, or absent, and `QueryInterface` must still accept IID_IUnknown and reject others.